When the backup before an update looks for a free file name on a remote server, each existence check waits out the full connect timeout if the server never answers. A stop signal (Ctrl+C, SIGTERM) sent meanwhile is ignored until that timeout runs out. The name lookup should give way to a stop request at once and end the run as interrupted, logging that the backup was stopped.

Today existsWhereTheEngineWrites takes only the connection settings. For a remote host it returns a closure that calls db::fileExistsOnServer with the server prefix, user, password and settings.connectTimeout. Nothing in that call watches the session's stop signal, so a silent server holds the backup step for the whole timeout. I am giving existsWhereTheEngineWrites an optional `stop` predicate and passing it down to fileExistsOnServer, which then throws db::ConnectAbandoned when the predicate turns true. The default is empty, so existing callers keep working. BackupBeforeUpdate already has the parsed ServiceTarget, so I am also adding an overload that takes the target instead of parsing the alias a second time. BackupBeforeUpdate passes a predicate that checks session.stopSignal(). It catches ConnectAbandoned before the generic catch, writes the backup and "preruseno" lines to the log, and throws Interrupted rather than reporting an ordinary failure. The embedded path only checks local files and needs no change.

To test it I need a host that accepts TCP connections and never replies. The test uses testsupport::SilentHost, sets connectTimeout to 60, and uses a stop predicate that fires after 300 ms. It checks that the call throws ConnectAbandoned and returns well under the timeout; the check is elapsed time below 20 s, which leaves slack for a slow machine.